The density picture code names its background constant `kBlack`. That name says nothing about the alpha byte, yet the value is fully opaque, and that matters for the empty pixels and for the colour the table blends toward. It should be renamed so the name states what the value actually is.

In `DensityPicture`, any pixel whose count is zero is written as `0xFF000000`. The same constant is passed as the last argument to `DensityColour` when a table slot is filled for the first time. The table uses 0 to mean "not yet computed", so each step's colour is worked out once and then reused. The name `kBlack` hides the 0xFF alpha, and a reader could take plain black to mean 0, which is the same value as the empty-slot marker. Calling it `kOpaqueBlack` keeps the two apart.

I'm only renaming. The value and behaviour stay exactly as they are, so every output pixel is unchanged. The constant sits inside a file-local anonymous namespace, so the only places to update are its two uses in this function, the empty-pixel write and the `DensityColour` call. A clarity pass in a test helper, renaming `Caption` to `LabelCaption`, goes alongside. Existing tests should pass unchanged, since nothing a test could observe differs.